The API catalogue can describe operations, resources and list columns, but nothing turns an operation plus a form's values into an actual request. Path placeholders go unfilled, query parameters and request bodies are not assembled, and list cells have no shared way to render an item's field as text. The app needs to fire cloud calls from the catalogue and show results in tables. Every place that does this would otherwise reinvent the same template, query, body and cell logic, and each copy would behave slightly differently.

Today the header declares only catalogue loading, counting, item lookup, JSON path lookup and freeing. The app side is gaining a request record with a fixed path buffer of 4096 bytes and an owned cJSON body, so something has to produce that path and body from a catalogue operation. I want that logic in the catalogue module, where the operation's field descriptions live. It should not be buried in the UI, so that it is pure and testable without a session.

The inputs are the operation, the form's texts (one per field, in field order, where a missing text counts as empty) and a context. The context carries project id, user id, the selected item, its id field and a parent id, any of which may be absent. A missing id field falls back to "id". Expansion writes into a caller buffer and reports failure when a placeholder is unresolved or the output is truncated. Even on failure it leaves the best-effort text, with unknown placeholders kept literally, so the form can show what went wrong. Body building returns either a body or none, or an error message for the form. A single prepare call chains path, query and body in that order, which is the order callers should rely on. Value-to-text needs fixed rules: strings verbatim, whole numbers without a fraction, containers as compact JSON, null or absent as empty. Cell formatting reuses that and always terminates, yielding empty on anything missing. I need size_t, hence the extra include.

Tests should pin down the number formatting (a whole number like 3 must never come out as "3.0"), expansion with missing context members, truncation at tiny buffer sizes, missing value texts, and body errors surfacing a message.